The restart test for the bridge session, AfterARestartUnfinishedTasksComeBackPausedUntilStarted, does not reliably check what its name promises. Its sample task is small enough that the first run may finish it, and when that happens the test quietly skips the paused-after-restart check and the restart check. The test should always leave the task unfinished at the restart. It should then require that the task comes back paused and that command 1 sets it running again. That way a regression in restart handling cannot pass unnoticed.

Right now the test builds a task with srchExpr "sample=20", sumPat 20 and byteCheck 1. It runs the bridge once, restarts it, and reads the two getDownTask lists. After the restart it reads downStatus. If that is 4 (completed), it asserts nothing more about the status. Only otherwise does it expect 3 and check that the second list no longer shows 3. Now that the engine actually runs tasks, twenty patents can finish before the first run's input ends. So the branch that matters may never execute, and the test passes without testing anything.

I could keep the conditional, but that leaves a test that silently degrades. Instead I make the task big enough that the first run cannot finish it: srchExpr "sample=20000" with sumPat 20000. I also raise byteCheck to 63. Probably that asks for every file kind, which adds work per patent and widens the margin further. I'll note in a comment why the size is chosen. With the task unfinished at the restart, the assertions become unconditional. The first list must show downStatus 3, paused. After command 1, the status must be either 1 or 2. I don't pin one of these because the task may still be queued or already running when the list is taken. Expressing that needs ::testing::AnyOf, so the file includes gmock. The check that srchExpr comes back empty stays as it is.

One edge worth watching is runtime. The task is large, but the first run stops when its input ends, and the test never waits for completion. So the bigger task should not make the test slow. Probably I should confirm the engine does not block shutdown to finish pending work.